The program no longer identifies its local pages to the chat's script with a fixed program mark. It now signs the operator in and sends the session key it gets. The browser module's request-header feature, and the method that sets it, are still described and named as the "program mark". That wording is now wrong about what the header carries, and it hides that the module simply puts a caller-chosen header on local pages' requests to one script address. The wanted outcome is that the module presents this as a plain per-script header, so the desk view can send its session through it under the session header name.

Today the module installs a `MarkInterceptor` on every profile it makes and records it in `interceptors()`, keyed by profile. `setMark` normalises the script address by dropping its query and fragment. It ignores addresses that are not valid or that lack a scheme or host. It stores a header name and value pair under that key, and an empty mark removes the entry. `interceptRequest` acts only when the table is not empty and the first-party URL is a local file. It then looks up the request URL, normalised the same way, and sets the stored header. The view exposes all of this as the invokable `setProgramMark(scriptUrl, header, mark)`.

The mechanism already fits the new need. The header name comes from the caller, so nothing in the module is tied to the old mark. What is out of date is the vocabulary. The class, the member table, the method and the comments all say "mark", while the desk now sends a session key under `X-Rivu-Session`. I want the module to describe what it actually does: put a named header with a value on local pages' requests to a given script. So I rename the class to `ScriptHeaderInterceptor`, the setter to `setHeader`, the table to `headers`, and the invokable to `setScriptHeader(scriptUrl, header, value)`, and I reword the comments around them.

I considered adding a session-specific method beside the old one. That would teach the browser module about sessions, which belong to the desk side and to publish/deskLink.h. The module should stay a dumb carrier, with the caller choosing the header name. Keeping the old name would also leave a misleading API for no gain.

The invokable is reached through `QMetaObject::invokeMethod` with a string name. A renamed method with a stale caller would not fail to compile; the call would just fail at runtime and no header would be sent. So the rename has to land together with its callers. `WebView::setSession` and the replay loop in `makeEngine` must call `setScriptHeader` and pass `sessionHeader` instead of `programMarkHeader`. The module's header comment should list the new invokable. The console module, which had its own fixed-header interceptor, drops it and probably signs in on its own. That side still needs a look, along with the sign-in events the main window now handles.

The behaviour stays as it is. An empty value still clears the entry, which `setSession` relies on to take a session away. Invalid addresses are still ignored silently. The value is still converted with `toLatin1`, which suits a key made of plain characters. Entries stay per profile, so two views on different profiles don't share keys. Pending sessions set before the engine exists are still replayed by `WebView` once it is made.

A test should pin down a few things. Invoking `setScriptHeader` by name on the view returns true. A request from a local-file page to the script address carries the header, even when the request adds a query. A request to the same address from a non-local first-party page does not carry it. Setting an empty value removes the header. A second profile's interceptor is unaffected by the first profile's settings.